Passwords stored in an earlier hash form, or still as clear text, stay that way indefinitely, because only a newly set password gets the current form. When a user types the correct password, the stored entry should move to the current form and persist with the next settings save.

Today the header offers setting_hash_password, setting_check_password, which compares a stored text with a typed one, and setting_set_password, which hashes a new password into a field. Nothing moves an existing entry forward. setting_check_password takes a const stored value, so a caller cannot rewrite it. A successful check is the only moment the clear text is at hand, so that is where the entry can be rehashed. I'd rather not make setting_check_password mutate its argument, since other callers probably rely on it being read-only. Instead I'm adding setting_verify_password, which takes a writable field and its size, plus setting_password_is_current to say whether a stored value already has the current form.

The new function should check first. On a match with a stale form, it rehashes through the same path setting_set_password uses, and it leaves the field alone on a mismatch or when the rehash fails. Saving stays with the caller, and I need to look at which login paths should switch to the new call. Tests should pin down four cases: a clear-text entry and an old-form hash both verify and come out current, a current hash is left byte-for-byte unchanged, and a wrong password changes nothing.